Several engine limits are written as bare literals across the code base: the number of output pairs, the block length of 32 frames, the 1508 instrument rows, and the 64 voices. These can drift apart from the engine's real values. Each place that uses one of these limits should follow the single value that the engine defines.

In this file, the bank rules check a row's output against a literal upper bound of 4. The bank repair code elsewhere also resets a stored output above a literal 4 to 0. The engine already has kOutputPairs, so these checks could quietly disagree with it if the pair count ever changed. I bound the output rule with kOutputPairs instead. The message "Output must be between 1 and 4" still names the number, and I don't want to build that string at runtime. So I add a static_assert that kOutputPairs is 4. If the count ever changes, the build breaks here instead of showing a wrong message.

The same cleanup applies in other places. The render buffers and loops in the fuzzer, the render tool and CalcAudioBuffer's signature should use kBlockFrames. The plugin output count should be twice kOutputPairs. The row and voice limits should come from kMaxInstRows and kVoices. A test should check that an output of 4 is accepted and 5 is rejected, and the same for repair.